Reading a live recording costs far more per line than it should. Every incoming line is parsed into a fresh record, copied into the pack's last record, then copied again into a scratch record for the open pack document, which integrates the same values a second time. The restart check also reads the tick count from the raw text a second time, and a number beyond 32 bits wraps there instead of matching what the parse took. Long sessions with several packs should keep up without redundant copying or double integration, and restart detection should agree with the parsed record.

Today BuildRecord constructs a COnlineObj on the stack for every line, passing it the parsers' state and the pack's last record, then copies the whole parsed object back into m_lastRecords[i] with CopyRecordFrom. Outside controller mode it takes the ticks with std::strtol on line + 2 and casts the result to int32_t, so a tick value wider than 32 bits wraps and can fake or hide a restart, while the parsed record holds its own view of the same column. When a document sits in PackDocSlotTable, the block is memcpy'd into m_scratchRecord with its length and row, and AddRecord copies that record again and runs the header's integration over values that m_integrators[i] has just integrated.

For the record object I keep one spare COnlineObj next to the three last records. The line is built into the spare; if it parses, the spare and the last record trade places with a pointer swap, and the old last record becomes the next spare. If it does not parse, the object simply goes back to being the spare, so the pack's last record stays exactly as it was, which matters because a following empty record repeats it. Rebuilding in place means an explicit destructor call followed by placement new, since the constructor is the parsing entry point and I don't want to touch that interface. The risk is a constructor that throws leaving a destroyed object under the unique_ptr; I need to check whether COnlineObj's constructor can throw at all. The local reference obj keeps pointing at the freshly parsed object after the swap, because it binds to the object, not the pointer.

For ticks I read obj.GetLineRecord().ticks, which the parse takes from column 2 and, as far as I can tell, bounds rather than wraps. That makes restart detection agree with the record that is actually stored.

For the document I pass the block, obj.GetRecordLength() and the row straight to a new AddRecord overload, so the scratch record can go away along with its member. To avoid the second integration I snapshot the integrator's inputs before AddSampleCellInfo and hand both the snapshot and the integrator to AddRecord. If the header stands where the integrator stood beforehand, it adopts the integrator's state; otherwise it integrates the block itself as before. This depends on the document storing records in a compact store with totals rather than owning CAkkuData copies, so the document, text export and any callers of GetRecord need to be adjusted alongside, and the header needs ways to compare inputs and adopt a state.

Tests should pin down that a rejected line leaves the last record and the repeat behaviour unchanged, that a tick value beyond 32 bits no longer triggers a spurious restart, that header totals in the document are identical whether the take-state path or the fallback integration runs, and that several hundred lines in a row never leave the spare empty or aliased with a last record.